Several tests change environment variables such as VEXATMPDIR, TMP and LC_ALL, and they do not reliably put them back. The temp-directory test in the crypt tests restores VEXATMPDIR only if it reaches its last line, so any failed ASSERT leaks its setting. It also leaves TMP set to "before" for every later test in the process. Tests should leave the environment exactly as they found it, whether they pass or fail, so that one test cannot change another's results. Checks that pin small naming details can go.

Right now PrivateCopiesAndNamesInTurn saves VEXATMPDIR with getenv, sets it to the two TempDir paths, and sets TMP to "before". It restores VEXATMPDIR with a setenv/unsetenv branch at the very end. There is an ASSERT_EQ on stat in the middle of the test, and if it fails the function returns early and VEXATMPDIR keeps pointing at folders that TempDir is about to delete. TMP is never returned to its original value. RemoveTempDirectories(false) only puts it back to "before", which is what this test set, so the rest of the run sees that string.

The same save, set, restore-by-hand pattern appears in the locale test and in the other TempDirectoriesTest fixture. Rather than patch each copy, I'll write one RAII helper next to TempDir in the testing header. It records whether the variable existed and what its value was, sets it optionally, and in its destructor either sets it back or unsets it. It takes no copies. I'll also include cstdlib in that header. Here it replaces both the VEXATMPDIR and TMP handling, and the trailing restore block goes away. Objects are destroyed in reverse order, and each one restores its own variable independently, so the order does not matter. The final check that TMP reads "before" still holds, because it runs while the guard is alive. I'm also dropping the expectation on the "decrypti." name prefix, since it pins a formatting detail rather than the behaviour this test is about.

The checks on directories, TMP and cleanup stay the same. What should be pinned is that after the test, on any path out of it, VEXATMPDIR and TMP match their values from before it started.